Loading an animation file only stops once an allocation actually fails. By then memory is completely gone, and the rest of the program can run short while the load is still going. The load should stop and report no memory while some still remains, leaving the current animation untouched.

Right now AnimFileReader::Step just wraps StepPieces in a try and catches std::bad_alloc. The comment already promises that running out of memory refuses the load and keeps the animation. But the refusal only comes after an allocation has failed, and other code probably needs memory in the meantime. The sequence import and the ink job are getting the same early stop, so I want the load to check the shared memory reserve before each step. Each allocation could be hardened separately, but a single check at the top of Step covers every piece the step reads.

I gate the check on started, because the load has taken no memory before it starts and there is nothing to stop yet. When the check fails, I take the same exit path as the catch handler: DropChecks, set fault to ReadFault::NoMemory, and return FailRead("") so the loaded animation stays as it was. I keep the bad_alloc catch as a fallback. A test should force RoomToGoOn to report no room partway through a load. It should then confirm the fault is NoMemory and the existing animation is unchanged.